The fire colour test checks two of its defaults twice: once as whole packed values and again byte by byte. The byte checks add nothing, because the packed values already fix every byte, and they make the test longer to read. It should check each default once, and a comment should still say which colours the values mean.

The test walks slots 4 to 7 of op 3213. For each slot it checks that the kind is kParamColour and that the default matches an entry in the expected array: 0xFF0000, 0xFFFFFF, 0x00F0F0, 0x004B64. It then takes the base and tip defaults apart again. For the base it checks that the low byte is 0 and bits 16–23 are 255. For the tip it checks a low byte of 100 and a next byte of 75. Those bytes are already fixed by 0xFF0000 and 0x004B64, so the second block can never fail unless the first has. The test name already says that red is in the low byte.

I am removing the byte extraction and keeping its meaning as one comment above the array. The comment reads: "Base Color" pure blue, white, (240, 240, 0), and the tip red 100, green 75, blue 0. That way the hex still reads as colours. The SlotByLabel checks and the colour count after the loop stay as they are. Other test files are being trimmed the same way, with repeated field checks grouped together, but this one only needs the deletion and the comment.